When a SQL statement writes a truncated multibyte character into a field, the refusal says the character cannot be held in the table's code page. For example, printf('%.3s', 'naïve') cuts ï in two. That message is misleading. The refusal should instead say the text holds bytes that form no character, so users can see what went wrong.

Today StoredValue reports every FromSqlTextExactly failure as "holds a character the table's code page cannot hold". The only case it picks out is a NUL, which the earlier check rejects by name. But SQLite's printf with a precision counts bytes, so '%.3s' over 'naïve' leaves "na" plus a stray lead byte. Conversion then fails because the bytes are not valid UTF-8, not because the code page lacks anything. I tell the two causes apart by comparing WholeSequences(utf8, bytes).size() against bytes. If the whole sequences cover fewer bytes than the text has, the bytes form no character. Otherwise the old message stays.

In the TRefused table I add a case that runs this printf UPDATE on rowid 2. I run its source through Utf8ToCp1252. The test then pins down the new wording, and the existing check in the loop should confirm that the refused write changes nothing.